The helpers that turn a Windows path into a path on the host filesystem, and that start a host program, are getting clearer names that say what they do. This file still calls them by their old names, `UnixName` and `RunHost`. It needs to follow the rename so it keeps building, and the host-shell and unremovable-file behaviour must stay exactly as it is.

`HostShell` first deletes the marker file and converts the marker path to a host path, giving up with false if that conversion comes back empty. It then runs `Z:\bin\sh -c` with the command followed by `&& touch` on the marker. It waits on a predicate that checks whether the marker now exists through `GetFileAttributesW`. `TUnremovable` relies on it to run `chmod a-w` and `chattr +i` on a file, and `Release` runs `chattr -R -i` on the folder. All three places convert a path with `UnixName`, and the shell goes through `RunHost`. Those helpers are probably being renamed where they are defined, so these call sites have to use the new names, `HostFileName` and `RunHostProgram`.

I could leave forwarding aliases under the old names and avoid touching this file. I would rather not keep two names for the same thing, because the old `UnixName` wording is exactly what the rename is trying to drop. I keep the argument forms as they are: the empty-path check, the single quoting around paths, and the marker predicate. I still need to search the project for any other callers of the old names. A test should show that an unremovable file is still created and then released cleanly, which proves the renamed helpers behave the same.